The windows are laid out for Tahoma. On systems without Tahoma, a wider fallback font is picked, so labels and controls overflow or get clipped. Text should render in a font of similar width wherever Tahoma is missing, keeping the forms looking as designed.

createWindows builds every form (Form1 with the dialogs, Form2 and the rest), and the forms ask for Tahoma by name. Where Tahoma is not installed, Qt falls back to whatever the system font matching chooses, and that is probably a wider sans. Text then no longer fits the fixed layouts. I could change the font name on each form or widget, but that touches many places and throws away Tahoma on systems that have it. A font substitution registered once, before any form is constructed, leaves every existing request alone and only redirects Tahoma when it is absent.

I pick Liberation Sans first because its widths are close to Tahoma's, with DejaVu Sans as a second choice, since it is common on Linux. The call has to come before the first make_unique so that the forms pick up the mapping. I will add a comment so the reason for the substitution stays clear. A test could check that QFont::substitutes for "Tahoma" lists both names in that order after createWindows runs.